A deposit that finds legacy ZBv1 or ZBv2 coin files in Import only logs that upgrade is unavailable, so the files just sit there. The deposit should convert them to current coins and mint notes. Its receipt should report how that went for each generation: converted and counterfeit counts, accepted and rejected value, notes minted and any unminted remainder.

Today the deposit's hook only logs the ZBv1 and ZBv2 counts and says the files wait in Import. DepositResult records bank, fracked, limbo and counterfeit values, the total and minted value. It has nowhere to put the outcome of a conversion step. I am wiring in a real upgrade step that calls legacy_convert, so the result struct has to carry what that step produced, and the receipt can then show it. I store the step's return code as upgrade_rc. It can be 0, 25 for parked, or a failure. For ZBv1 and ZBv2 I keep two-element arrays, index 0 for ZBv1: converted and counterfeit counts, plus accepted and rejected units. That matches the per-generation totals the converter hands back.

Notes minted, their units, and the unminted remainder are separate fields from minted_value. I think that is better than folding them into it, because it keeps normal minting apart from what the upgrade minted. The upgrade step adds its counts into the fields. It does not overwrite them, though the encrypted attempt may fail and be retried unencrypted before anything is added. It adds to converted, expired and legacy_counterfeit too. The upgrade step is also skipped when a health pass holds the claim, so every field must default to zero. A test should check that a stack with no coin array ends up filed in Corrupted.